The plan's header fields (customer, site, author, disk size, layout, recorder limits, reserve, and so on) are kept flat on the site plan and copied field by field into a separate document-side struct. Each new field has to be wired in several places: the copy, the undo text and the merge boxes. We want one shared description of the fields, so that adding a field stays consistent and undo steps are still named and merged correctly.

Right now `PlanDocument::Fields()` builds a fresh `PlanFields` from `plan_` through `FieldsOf`, and `DoFields` writes it back with `PutFields`. The undo text in `FieldsStepText` repeats every field by hand with its Chinese label. Merging of typed edits keys on a `FieldBox` enum, with `Apart` meaning "never merge". That is three parallel lists that can drift apart. The plan now holds its fields as a `model::PlanFields` member, so `Fields()` can return a const reference to `plan_.fields`, and `DoFields` can just assign to it. `Assignment()` must read `plan_.fields.layoutIndex`. In place of `FieldBox`, `ChangeFields` takes an optional `model::PlanFieldId`. A change that nobody typed, such as choosing a layout, passes none, so the command id is -1 and it never merges. The step text loops over `PlanFieldList()` using `SameValue` and each field's name.

Both `ChangeFieldsCommand` and its header need the new types. The early return when the fields equal `Fields()` still applies. The tests should pin down that typing "华", "华东", "华东物" in the customer box gives one history step and a later site edit gives a second. They should also check that a single-field change is labelled "修改预留空间", and that a multi-field change reads "修改方案信息".